The demo only paces one way. The window shows one picture per 20 ms pass with hard edges. Captures and recordings come out at 50 frames per second only. Any size that is not 4:3 gets the 4:3 picture between black bars.

Users want to choose these from the command line. In the window they want frames at the display's rate by default, with `--classic-pacing` to get the old pacing back, `--stats` to print rates at exit, and `--no-multisample` to turn off the default smooth edges. For capture, record and benchmark they want `--fps` and `--samples`. `--fill` should fill a non-4:3 shape. Options used where they make no sense should be refused with a clear one-line reason, and the help text should describe each option.

The parser today walks argv against the OPTION_STEPS table. Each entry pairs an option name with a take function that fills `p.result` and can set a `...Given` flag, such as sizeGiven, passesGiven or modeGiven. After the walk, checkCombination rejects pairings that make no sense. An example is `--size` without a mode, which gets the message that the window's size is chosen at start. None of the new settings exist yet. CommandLine is gaining fields for them: classicPacing, stats, fps defaulting to 50, samples defaulting to 0, fill, and multisample defaulting to true. The parser has to become the way to set them.

Two of the new options take a number that must come from a fixed set. `--fps` takes 24, 25, 30, 50, 60 or 120, and `--samples` takes 1, 2, 4, 8 or 16. Rather than writing two near-identical parsers, I want one helper, takeNumber. It reads the value through `p.value(what)` and runs it through parseCount, requiring that nothing trails the number, so "60x" fails. It then looks the number up in an allowed array. Any failure gives the same shape of message: the option, "wants", the allowed list, and the quoted text. I read the option name before calling value, because value probably moves the index on. That keeps the message naming `--fps` and not the value.

For samples, the CommandLine comment says 0 means one sample, as always. So an explicit `--samples 1` is folded to 0. The offscreen code then sees exactly what it sees when no option is given, and it only has to ask for multisampling when samples is above zero. The flag-only options (`--fill`, `--no-multisample`, `--classic-pacing`, `--stats`) each just set their field. While adding six entries to OPTION_STEPS, I also lay the table out one entry per line, because the packed columns are already hard to scan.

The combination rules follow what each setting feeds. Frame rate only matters where frames are written, so fpsGiven is allowed only with CAPTURE or RECORD. Benchmark is left out because it measures passes. Samples matter for any offscreen run, so samplesGiven is refused only in DEMO mode. Classic pacing, stats and turning off multisample are window settings, set on gWindow in main. Any of them outside DEMO is refused with one shared message. `--fill` needs no check because both the window and the offscreen runs honour it. I add the new checks after the `--size` check, so that error still wins when both apply.

Outside the parser, main copies classicPacing, stats, multisample and fill onto gWindow. The offscreen run is also gaining samples, fps and fill. Whatever builds that run from the CommandLine still needs a look, to confirm the three values are passed through. The usage text gets entries for all six options, phrased as the user sees them.

Tests should pin down several things. Every allowed fps and sample value is accepted. Values such as 3, 0 and "60x" are rejected with the "wants ..., not" message. `--samples 1` is stored as 0. A missing value is an error. `--fps` is refused with `--benchmark` and in the window, and `--samples` is refused in the window. `--stats`, `--classic-pacing` and `--no-multisample` are refused with `--capture`. `--fill` is accepted both alone and with `--record`.